Committing a block's state writes goes through write() one entry at a time on a single thread. Most entries in a large block replace the value of a key that already exists, often with account-sized values, and copying those values into their leaves is serial work that could be spread over the thread pool we already use for rehashing. I want a batched way to apply a list of writes that gives exactly the same previous values, root and tree as writing them one by one, uses other threads for the in-place replacements, and still handles unsorted or repeated keys correctly.

Right now State::write looks up the key and then either sets or erases it. commit_writes loops over the StateWrites list and calls write for each entry, collecting what each key held before so that undo_writes can put it back. Everything runs on the calling thread. Only rehash takes a ParallelFor, so the hashing is spread out but copying values into leaves is not. In a big block most writes probably hit existing keys, and a 2000-byte value copied per entry adds up.

A replacement that keeps the key touches only its own leaf. It does not move or free any other leaf, so several replacements can run side by side, as long as nothing reshapes the tree while they run. Inserts and removals do reshape it. So my plan is two phases. In the first, over groups of entries on `each`, I record the key, look it up in `values`, copy out the old bytes, and either mark the entry unchanged (equal bytes) or call replace_value on the leaf. In the second, on the calling thread and in order, I walk the path of each replaced leaf to mark it for rehash (a new touch that descends and attaches), and I run set or erase for everything else. I considered doing the whole write in parallel, but the path marking and the tree edits share nodes, so they stay serial. This only holds if keys are distinct. I check that the keys strictly increase, which also gives ordering for free, and otherwise I fall back to calling write one by one. A repeated key handled in parallel would read a stale previous value.

There are some edge cases. Removals of absent keys and same-value writes must return the right previous value and leave the tree alone. An insert whose key sits next to a replaced leaf splits that leaf after the replacement, which is fine because the replacement already finished. The StateWrites alias becomes a vector of State::KeyValue, and commit_writes takes an optional ParallelFor pointer that routes to the new path. The header needs <span>.

The test should compare write_many against a second State written one by one. It should check the previous values, the root against both that State and a reference model, and the audited nodes. It should cover blocks of sizes 0, 1, small and large, with mixed replacements, same values, account-sized values, neighbour keys and removals. It needs a real two-thread ParallelFor that is confirmed to run with more than one item, and a shuffled block with a duplicate key to exercise the fallback.